When an optional helper library is absent, some buttons in the dialog still fail silently or crash instead of reporting the problem. Pressing the file-dialog button without TWcomdlg.dll, or the help button without TWhelp.DLL, should show an error message the way the preview and anchor buttons already do.

The tests already cover missing-component handling for several buttons. "Command7" reports "Error can not open `TWANCHOR.DLL`" when the anchor library is absent, and "Command4" reports the TWprevw.DLL error. The file dialog behind "Command2" and the help behind "cmdHelp" probably still assume their libraries load, so with none present they either do nothing or dereference a failed load. The fix is to guard those two paths with the same load-and-report pattern. The file dialog keeps its own wording, "Can't Open 'TWcomdlg.dll'", rather than the shared phrasing.

For tests, I'm adding a "file dialog missing" row to the existing data-driven table, with "keep" and the expected message. In the no-components test I press "cmdHelp" after "Command4" and compare against both messages in order. That shows each failure is reported once, and Busy::isBusy() being false shows the busy state is released even on the error path.